When rendering to a per-page device such as png or svg, a page file like linked-1.png can be a link to the template or a data file. Today it gets written over, destroying the input. It should be refused with "Cannot write … : the job reads that file", as the output itself already is.

Today Render checks the output path against the template and each data file with platform::SameFile and stops with kExitUsage when they match. For a per-page device the output name is only a stem. The files actually written are names like name-1.png, and nothing compares those to the inputs. A link at linked-1.png that points to the form gets written over.

Render does not check this itself, because the page names come from the device and only the export job knows how many pages there are. So I pass the inputs along. Inside the same loop that checks them, I push each input into exportOptions.reads. ExportJob can then refuse a page file that is one of them before writing any page. Tiskform's PrintToDevice does the same with form.InputFiles(). Tests need symlinked page-1 files for png and svg that point to the form and to a data file. Each run should exit with 1 and print the message naming the page file, not the output stem.